The refused-package tests in this file are hard to read. Each case row names a helper such as truncateInSecondEntry or stretchLastIntoDirectory, and the actual byte change lives far above the table. The field positions it uses are also behind a block of named constants. To see how an archive is broken, a reader has to jump between three places. I want each case's corruption to be visible right at its row, with the ZIP field positions stated plainly. The cases, their inputs and their expected error messages must stay exactly as they are. This matters because these tests are the record of which malformed archives we refuse and why.

Today the table of refused cases points at small free functions. Each one edits the built archive bytes. truncateInSecondEntry cuts the file 1000 bytes into the data of "aide/index.html". pointSecondAtFirstData copies the first entry's local-header offset into the second entry's central record. stretchFirstLocalHeader adds 40 to the stored size in the first local header. stretchLastIntoDirectory adds 64 to the compressed size of "LISEZMOI.txt" in the directory. claimTenMegabytes writes 10,000,000 into the original size of "kestrel11.exe". Each of these is used exactly once. The offsets they use come from four constants: kStoredSize 20, kOriginalSize 24, kLocalOffset 42 and kLocalStoredSize 18.

The indirection costs more than it saves. A helper used once, with a descriptive name, still hides the one or two lines that matter. The constants do the same: once you know a central record's compressed size sits at 20 and its local header offset at 42, the number is clearer than the name. So I'll move each one-off edit into a lambda inside its case row and drop the constants. I'll rename record to field, with the parameter called offset. A single comment above it will list the three central-record offsets it is used with: 20, 24 and 42. The local header's size at 18 is used by only one case, so that case's comment carries it.

I'm not inlining everything. damageSecondEntry is shared by bad_crc_stored and bad_data_deflated, so it stays a named function. The same goes for add, which is the read-modify-write helper used by two of the stretch cases. The explanatory comments that sat on the removed helpers move onto the matching rows. "The directory keeps its honest size; the reader believes the local header" goes above local_header_claiming_the_next_entry. "Past its data descriptor and well into the directory's first record" goes above entry_data_running_into_the_directory. That way the reason a case exists sits beside it.

I have to keep every edit byte-for-byte identical, or a case could start failing for a different reason and still match a generic message. "truncated" is the risky one because it expects "Impossible d'ouvrir", which other cases also produce. The resize must remain dataOffset of "aide/index.html" plus 1000. The overlap cases must still read kestrel11.exe's local offset through the central record at 42 and add 18 to reach its local stored size. Getting the argument order of putLE and getLE right in the inlined two_entries case also matters. That case reads from "kestrel11.exe" and writes into "aide/index.html", not the reverse.

The lambdas are captureless and take the bytes by reference, the same shape the named functions had, so edited should accept them unchanged. The multi-line rows make the table longer. I'll indent the lambda bodies so the expected message still ends each row, which keeps the row scannable.

No new test is needed for this. The existing cases are the check: every refused case should still produce its exact message, kOverlap for both overlap cases, the directory-encroachment text for LISEZMOI.txt, and the "annonce plus de données" text for kestrel11.exe. If any of those drifted to "Impossible d'ouvrir", the inlining changed what the bytes say, and I'd need to recheck that row's offset.